Every time the server starts, it forgets which handshakes it has already accepted. To make up for that, it refuses handshakes dated before the start for a short while after each start, which clients notice as failed connections after every restart or upgrade. Operators want to give the server a folder where it can remember accepted handshakes across restarts. This should be settable as `--state-dir` on the command line or `state-dir` in the config file. Under systemd it should default to the unit's StateDirectory= without extra configuration.

Right now `apply` only knows keys such as `listen`, `psk-file` and `log-level`. `parseServerOptions` starts from a default `ServerOptions` and fills it from the arguments, so nothing can name a directory. The server side is gaining a `stateDir` field, and startup now opens a replay journal in that directory. When the field is empty, startup instead refuses handshakes for the window plus one second. The parser has to be able to fill that field.

I'll add a `state-dir` branch to `apply`. The config file goes through it, and the `--state-dir` flag probably does too, the same way the other long options reach it. I still need to confirm that the generic flag path covers a new key without a separate case. For systemd, I read `STATE_DIRECTORY` with `std::getenv` at the start of `parseServerOptions`, before the argument loop. That makes it only a default, and an explicit flag or config line overrides it. An empty value is treated as unset, so the field stays empty and the server falls back to its refuse-at-start behaviour instead of trying to open "". This needs `<cstdlib>`. I'm not handling the colon-separated list systemd uses for several state directories; a unit with several would pass the whole string through. The usage line and the help text need the new option. The help text should say that the default comes from `$STATE_DIRECTORY` and that without a directory, earlier-dated handshakes are refused for the first 30 s.

Tests should pin down these cases: the environment variable alone sets `stateDir`, an explicit `--state-dir` beats the environment, an empty `STATE_DIRECTORY` leaves the field empty, and the `state-dir` config key is accepted rather than reported as unknown.